Several enums in the codebase are plain unscoped enums. Their values, such as Move, Click, KeepSetting and RightButton, leak into the enclosing class scope and convert silently to integers. They should become scoped enums, so each value is named through its enum type and mix-ups fail to compile. All call sites and tests need to keep building.

At present the script test compares commands[i].kind against ScriptCommand::Move, ScriptCommand::Click and ScriptCommand::Quit. That only compiles because the kind enum is unscoped and its enumerators sit directly in ScriptCommand. The same pattern shows up elsewhere. LanguageManager::SwitchLanguage takes an ESetting spelled KeepSetting or StoreSetting, and MouseCursor::ShowButton takes RightButton or NoButton. Unscoped values pollute the class namespace, convert implicitly to int, and need suffixes like "Setting" or "Button" to stay unambiguous.

I'm turning these into enum class types. Once they are scoped, the redundant suffixes can go, giving ESetting::Keep, ESetting::Store, EButtonPicture::Right and EButtonPicture::None. For the script commands, the kind values are reached through ScriptCommand::Kind. Every use site has to change with them: the parser that probably assigns kind, any switch over it, LanguageManager::Start and SwitchLanguage, and the tests. Comparisons against an enum class still work with EXPECT_EQ. If gtest needs to print a value on failure, it probably falls back to showing raw bytes, which is acceptable. The tests keep checking the same parsed values, so behaviour is unchanged; what changes is only that the new names are used.